Station texts are only checked when they are number fields. A callsign like "-1" or a state holding a tab is accepted and stored. Station texts should pass the same input rule the rest of the log uses, with callsigns held to the callsign rule. This keeps bad text out of the log's workspace.

Right now StationValueProblem only checks fields listed in kNumberFields, so any text in Call or State passes. FindStationProblem walks only the number fields. That means the station dialog and the command line accept a callsign of "-1". I want StationValueProblem to run CheckInputText first for every field. It should use the callsign rule when the field is Call and the general text rule otherwise, with no length cap (numeric_limits max). It returns the checker's message on any fault, and only after that does it apply the number-range check. FindStationProblem then has to go over every station field in a fixed order (Call, Country, ITU, CQ, Cont, Lat, Long, State), so the first refusal reported is predictable.

The existing test case that expects "-1" to be a good callsign now becomes a refusal. I will add a portable-style callsign, "DL1ABC/P", which must pass, and a state containing a tab, which must fail. That pins down both the callsign branch and the control-character check for plain text.